Saving several recordings in one run is slower than it needs to be. Every recording's HOJINs lie in ascending order, but its file FAT sits in the file-FAT area before all of them. So each recording starts with a trip back to that area and out again, and only the most recently read file FAT is remembered. For a run of several recordings, the file FATs should be read in one forward pass up front and kept compactly. Looking up a recording's blocks should then not touch the drive again, while single lookups behave as before.

Today `loadFileFat(entryNumber, size)` checks whether `cache_` holds that entry for that File-FAT-Size. If not, it resets the cache, reads the file FAT's sectors through `drive.readSector`, writes the read trace line and stores a `FatCache` with one `FileFat`. `cache_` is null when nothing is loaded. `FileFat` keeps the raw bytes as well as the list of set bits. That is fine for one recording at a time. In a run, though, every recording forces a read in the file-FAT area before its data, and the drive keeps seeking back and forth. The disk is gaining a read-ahead pass that gathers the file FATs of a run's recordings in ascending order and keeps only their block numbers. This lookup path has to consult those first.

The read-ahead pass keeps only as many block numbers per file FAT as that recording's HOJINs need, with a cap on the total. A held file FAT therefore may not know every block. That is why `loadFileFat` now takes the block ordinal it will be asked for. I compute `target` from `hojinNumber` and `kHojinsPerBlock` before the call rather than after it. Then I ask `cache_->readAhead(entryNumber, size, ordinal)` first. Probably it returns a FAT only when that FAT `answers()` the ordinal, and I still need to check that inside `FatCache`. Next comes the last-loaded FAT via `holdsLast`, and only after that a fresh read into `cache_->last`. An alternative would be to grow the single-entry cache into a map of full `FileFat`s. But keeping every file FAT's bytes for a long run wastes memory that `FileFat` no longer needs. `FileFat` now builds from a span, so the bytes can be freed once the bits are listed.

Because `cache_` now holds both parts, it stays allocated for the life of the disk. The constructor has to create it, and nothing may reset the pointer itself any more. Only `last` is reset before a new read. `kLargestReadableFatSize` is no longer defined locally. The read-ahead probably applies the same bound, so it has to stay visible to this file from a shared place, and `<climits>` goes with it. The header comments for the class and for `loadFileFat` need to describe the new sources.

Some edge cases need care. A recording read ahead under one F must not answer for another F, so `size` stays part of every match. The trace for `hojinNumber == 1` still uses `fat->byteCount() - 1`, which `FileFat` keeps even without its bytes. The read trace line is only written when neither source holds the file FAT, so runs that hit the read-ahead will show fewer of those lines. An ordinal past what was kept must fall through to a full read instead of calling `findBlock` on an incomplete list. When there is no such bit at all, `answers` is true and `findBlock` reports not found as before.

Tests should pin down several things. A read-ahead hit returns the right sector without a drive read. An ordinal beyond the kept bits triggers a full read and gives the same answer as the old code. The last-loaded FAT is reused on a repeat call, and a change of F misses both sources. Entries that are out of range or unreadable still yield -1.